In the XTestGame click test, the table entry "clicked elsewhere, moved onto it in the frame" is wrapped so its expected count of 0 sits alone on a trailing line. It should be laid out like its neighbours, so the table stays easy to scan and matches the formatter's output.

The cases table in EveryClickCountsWhereItHappened has entries of a name, an input lambda and an expected count. Most fit on one line. The "pressed elsewhere, released on it" entry puts the name on one line and the lambda with its count on the next. The "clicked elsewhere…" entry instead packs the name and lambda onto one line and strands the 0 on its own line. That reads badly and probably differs from what the formatter would produce. The fix is to adopt the same split as the earlier long entry: name first, then the lambda and count together.

Nothing about behaviour changes. The same Click(300, 250, 20).Move(140, 120, 5) sequence and the expected 0 stay exactly as they are, so no test needs to be added or changed. I only need to keep the commas and braces intact so the initializer list still compiles.